A running service's ring can be tampered with by any other process of the same user while a client is playing. Today only one case is checked: the ring cut to zero bytes, after which the service sets it up again and the log says "republished". Other kinds of tampering should be handled and checked the same way. These are cutting the ring and sizing it back at once so only its header is wiped, growing it enormously, and opening its mode to everyone. In each case the service should restore the ring's size and 0600 mode, bring the sound back and log plainly what it found.

The current test starts the service and plays a five-second two-tone file into jk_headphones. Two seconds in, a helper thread runs a child that calls shm_open on sharedObjectName() and ftruncates it to 0. Afterwards the test expects the service to still run and both tones to be near 0.4 between 3.8 and 5.0 seconds. It also expects the word "republished" somewhere in service.log. That covers one tampering case only and checks very little about what the service actually did. The driver side no longer publishes the ring under a shared name. The ring is now an object reached through objectPathOf(pid), and there is a rendezvous socket. So the test has to reach the service's ring through objectPathOf(service_), opened with plain open(), just as the other driver tests now do with their cutFromChild helper.

I want to cover several kinds of tampering by another process, and they all share the same scenario: play, tamper at two seconds, check recovery. So I'm turning the test into a value-parameterized RingTampered suite. Each case carries a name, a tamper function taking the fd and the original size, and the log fragment it must produce. I'm giving it a PrintTo and a name generator so failures read as CutToNothing and so on, not as byte dumps. Writing four near-copies of the test body would be the obvious alternative, but the cases would drift apart.

The four cases are chosen to hit different detection paths. CutToNothing is the old case. CutToTheControlPageAndBackWithinAMillisecond truncates to kControlBytes and then back to the whole size. The end size is unchanged, so a size check alone won't notice. Only the header, now zeroed, gives it away, and the expected log text says the header was wiped. GrownPastOneGiB truncates to 1 GiB plus one page. That tests that the service rejects an oversized object rather than mapping it. OpenedToEveryone does fchmod 0666, and the service should say the mode was 0666 and set it back to 0600. The service probably needs matching checks and those exact messages, all prefixed with "the virtual driver's ring: ". That still needs a look on the service side.

To check the repair itself rather than only the sound, I stat the object before playback and again afterwards. The size must match the original and the mode, masked with 07777, must be 0600. Masking with 07777 rather than 0777 also catches stray setuid or sticky bits. The object path must be non-empty before I start, or everything after is meaningless. Inside the child, a failed open returns 100 so it is told apart from a failing tamper, which returns non-zero through the case's function.

Edge cases are mostly about timing. The tone runs five seconds and tampering happens at two, so the level window from 3.8 to 5.0 leaves the service time to notice and republish. The thread now captures by reference, because it needs the case and the object path. It is joined before any assertions, so those references stay valid. When the log check fails, I stream the whole log text so the actual message is visible.

Nothing else in this file needs to move beyond the sys/stat.h and unistd.h includes, for stat and ftruncate. The tests of the driver and of two users are being brought onto the same path-based object model alongside this. The service's recovery and its log wording are what this test pins down.